Opening an Excel .xlsx package depends on our own zip reader, and it is too trusting. It never checks a member's CRC, so corrupted data is read as if it were good. A tiny compressed part can expand to a gigabyte in memory before anything stops it. Its errors are bare, generic strings that callers cannot tell apart. Reading a workbook should stay within per-part size limits the caller chooses, and should reject corrupted or oversized members early. It should also say clearly whether a part is missing, damaged or too large, in the same wording the workbook reader uses.

Right now `ArchivioZip::apri` finds the end-of-central-directory record itself by scanning back over the last 65535 + 22 bytes. It reads a 16-bit entry count and 32-bit size and offset fields, walks the central directory into a lowercased hash of `Voce`, and later seeks to each local header by hand. `FlussoZip` inflates with raw zlib and gives up only after 2^31 bytes come out. `leggi` appends into a growing buffer and stops at 1 GB. Nothing compares the inflated bytes with the stored CRC. The inflated size the directory declares is parsed but never used. An entry whose compressed size reads 0xFFFFFFFF, the usual sign of a zip64 entry, is refused outright.

The problem is that the reader has no limit of its own beyond those very high ceilings. It cannot verify integrity, and its failure strings ("parte assente: ", "parte danneggiata: ") give the workbook reader nothing to act on. Adding CRC checking, zip64 handling and tighter bounds to this parser would mean more hand-written format code. Instead I will move to minizip. I open the archive with `unzOpen64` and look members up with `unzLocateFile` in case-insensitive mode, which keeps the package-name semantics the lowercased hash gave us. Then `unzCloseCurrentFile` reports `UNZ_CRCERROR` when the data does not match.

Every read now takes a `limite` from the caller. It reports the kind of failure through a small enum: missing part, damaged, or too large. This way the workbook code can pick a message or a policy. A shared positioning step does the checks once:
- the name must be non-empty and at most 1024 bytes;
- the entry must not be encrypted (flag bit 0);
- it must be stored or deflated;
- its declared uncompressed size must not exceed `limite`.

Only after that is the member opened. The declared size can lie, so I never read past it. `leggi` sizes its buffer to the declared value and reads in chunks of at most 1 MiB. A member that inflates further gets cut at that point and then fails its CRC on close. A member that ends short leaves `letti != estesa`. The archive's entry count is also capped when it is opened.

`flusso` becomes a method that returns a concrete `FlussoZip` with its own minizip handle. minizip has one current file per handle, and a sheet is streamed while other parts may still be read through the archive. The stream's `readData` reads up to what is still expected. It treats a zero-byte read as a truncated part and a negative one as invalid compressed data. Once everything is in, it closes the current file so the CRC decides between end-of-data and an error. The destructor closes both the current file and the handle.

Several other places must move along with this. The header needs the new `FlussoZip` class, the failure enum, an entry-count limit and the `unzFile` member, plus a `contiene` query. The old free function `danneggiato(const QIODevice&)` goes away, so its callers probably need to switch to the stream's own failure state. The workbook reader must pass sensible limits, larger for sheets that are streamed and smaller for parts read whole. The build must link minizip. The error wording follows the "la cartella di lavoro è danneggiata (…)" pattern the workbook reader uses.

Tests should build packages by hand, repeating a deflated block so that a gigabyte of content stays small on disk. They should cover four cases:
- a declared size above the limit is refused as too large, without inflating;
- a declared size smaller than the real data fails as damaged;
- a deliberately wrong CRC fails as damaged, for both `leggi` and the stream;
- a lookup with different letter case still finds the part.